The figure's hair shell has only one way to pull in positions that stick out across x: a single reach from its data file, applied to the whole shell. Two places need their own limit. The hair just above the ears and the side of the fringe both bulge too far, and the one global reach cannot rein them in without squeezing everywhere else. I want the data file to set further soft limits across x, each one confined to a band of heights and depths. Then those regions can be tamed locally, and the model facts for the reach above the ears and the fringe's smallest x can pass again.

Right now readHair takes one reachFrom/reach pair. In buildFigureHair, every position whose -x exceeds reachFrom and that is not pinned is eased with tanh toward -reach. Each position's mirror partner then gets set to 2·mirror minus the new x. That works well across the whole shell, but it has no sense of place. The bulges above the ears and at the fringe's side sit at particular heights and depths. Tightening the global reach to catch them would also pull in parts that are already right.

I'll turn the loop body into a lambda that takes from, limit and an optional box of y from, y to, z from, z to. Positions outside the box are skipped, inclusively at the edges. The global ease calls it with no box, so its behaviour stays the same. The new data lines each carry six numbers, and I need that count checked. They run after the global pass, in file order. They therefore act on already eased positions, and the data values must be chosen with that in mind. A position in overlapping boxes may be eased twice; tanh past "from" keeps it under "limit", so a second pass only softens further. The box test reads the y and z of the left-half position i. Since mirror partners share y and z, the partner moves consistently. I keep the existing guard that skips pinned positions. A band where limit equals from would divide by zero, so the data has to avoid that.

On the test side, "reach above the ears" and "fringe's smallest x" come off the list of expected failures for the hair model. New local-change cases shift the shell 0.2 across and expect exactly those facts to fail. The temple-lock fact also needs a look. Its bounds now probably have to be taken over both locks together, because the mirror plane sits slightly off x = 0.